The record of what a computation decided is kept under the namespace `step`, with the variant called `Step` and the record called `StepTrace`. That collides with the solution's written steps (`SolutionStep`, `StepType`, `StepSection`), which are a different thing: the prose a teacher writes, built from those decisions. Code that turns decisions into sentences reads as though it turned steps into steps. Rename the decision record so the two ideas are kept apart by name. Every file that records or reads decisions, including the sentence writers for the grandfather, al-Akdariyya, al-Mushtaraka, no-return and spouse-takes-whole cases, must follow. Behaviour does not change.

Today the header that describes what the computation decided puts every record type in `namespace step`: Excluded, Fixed, Residue, GrandfatherOptions, Counted, Akdariyya, SharedThird, NoReturn, SpouseTakesWhole and the rest. They are gathered into `using Step = std::variant<...>` and stored in the fixed-capacity `StepTrace`. The comment on that namespace already calls these "decisions", and the trace's own comments speak of decisions. The code's names are the only place that calls them steps.

The trouble shows in the writer. `HeirSteps` walks `c_.trace.steps()` to find the `step::Counted` record, and its overload for each other `step::...` record mostly adds a `SolutionStep` with a `StepType` and a `StepSection`. The same word means two layers, the input and the output. This file writes sentences such as `grandfatherSentence`, `countedSentence` and `akdariyyaSentence`. It takes `step::GrandfatherOptions` and the like, and imports `step::GrandfatherTook`. A reader cannot tell from a signature whether the argument is a decided fact or a written line.

I could rename the output side instead. But `SolutionStep` is what the solution is made of, and that part is probably exposed further out, so renaming it reaches more code. The decision record is internal and its comments already name it correctly. So I am renaming the namespace to `decision`, the variant to `Decision`, and the trace class to `DecisionTrace`. I considered keeping a `namespace step = decision;` alias to soften the change. I am not doing that, because leaving both names around keeps the confusion alive. I am leaving `DecisionTrace::steps()` and the `steps_` member alone for now. Renaming the accessor would touch every caller for little gain, and "steps of a trace" still reads fine.

In this file the work is mechanical. The using-declaration becomes `decision::GrandfatherTook`, and every helper in the anonymous namespace that takes `GrandfatherOptions` changes its parameter type: `divisionWords`, `optionsOf`, `verdict` and `malikiyyaSentence`. The public sentence functions for Counted, Akdariyya, SharedThird, NoReturn and SpouseTakesWhole change too. Their declarations in the matching header probably need the same edit, or the build fails on a mismatch. Inside the functions nothing moves, and the Arabic text stays byte for byte the same.

Elsewhere, the visitor in `HeirSteps` changes each `operator()` overload and the `std::get_if<decision::Counted>` lookup. It also changes the qualified enumerators `decision::FixedReason::ThirdOfRemainder` and `decision::ResidueWay::ThroughBrother`. The rules that build records follow as well, such as `grandfatherOptions` with its `decision::GrandfatherTook` assignments. Any test or tool that names `StepTrace` or `step::` needs a search across the whole tree. The variant's list of alternatives must keep the same types in the same order. A `std::visit` dispatch would tolerate a reorder, but index-based code, if there is any, would not. `kCapacity` stays at 96.

There is no logic to test beyond what exists. The existing solution tests should pass unchanged, and that is the proof. It is worth checking that the grandfather cases (WithSiblings, ThirdOfRemainder, SixthOfWhole, WholeRemainder for al-Malikiyya), al-Mu'adda, al-Akdariyya, al-Mushtaraka and the no-return school still produce exactly the same sentences, so the rename has not silently dropped an overload and sent a record to a fallback.